Building a WHERE condition for a select or delete today depends on global state. Whether text matches with ILIKE, how dates and times are quoted, and whether dates go in as ISO text are all read from the process-wide SQL buffers and settings, and the finished qualifier is appended into a shared buffer. That makes condition building hard to test, and it cannot serve two databases of different kinds in one process. I want the condition code to take the target database's dialect explicitly and to hand its result back to the caller. The generated SQL should stay the same for each product.

Today the per-column condition code reaches into global state in three places. leaf_condition picks ILIKE over LIKE by calling sqlpars::postgresql(), which reads sqlbuf().dbms. Exact text matches go through textnl_or_empty. Every conversion runs through sqlpars::convert, whose date path consults settings().mssqlflag and the dbms string. qualconstruct then appends the finished term to sqlbuf().qualifier. So the same parse tree can yield different SQL depending on hidden state, and a caller cannot build a condition for a database other than the one the globals describe.

The fix is to carry a Dialect reference down the recursion. condition, leaf_condition, range_condition and range_value each gain a `const Dialect& d` parameter and pass it on unchanged. I place it before the output string so the out-parameter stays last. I considered a thread-local or a scoped override of sqlbuf(). That would keep the signatures short, but it keeps the hidden dependency I am trying to remove. Passing the dialect explicitly also lets the statement generators, which are being rewritten to return a Statement value instead of writing sqlbuf().query, thread the dialect through build_qualifier.

In leaf_condition the ILIKE decision becomes `d.ilike`, a property of the dialect instead of a name comparison. It still only applies to text columns in the non-exact case, and like_literal_backslashes is still used only on the ILIKE path. The exact-text branch switches from textnl_or_empty to sqlpars::text_value(v, d), which the header describes as textnl's rule applied by the dialect. For "==" alone it should still give the empty text so `c = ''` is produced. I should confirm text_value returns empty for an empty view, as its comment says. The range branch and the integer/date branch change only in passing d to convert. The null-mark handling, the IS NULL term and the "or" joining of alternatives stay as they are.

qualconstruct changes shape. Instead of appending to sqlbuf().qualifier, it takes the dialect and a `std::string& qualifier` to append to, and keeps its return codes: -1 for no tree, -2 when a column name or value is refused, 0 otherwise. Every caller of qualconstruct now has to supply both arguments and decide where the qualifier lives. I still need to find those callers and update them, along with the header that declares it. sqlpars::column_condition gets the same extra parameter, and its declaration in the sqlpars header has to match. The old sqlpars::postgresql() can go once nothing else calls it, and I should check that first.

Edge cases to keep in mind: refusal must still short-circuit. A refused part inside an alternative returns Conv::refused before anything is appended, and range_condition checks both ends before writing. A range end that is missing stays open because range_value returns Conv::none for a null pointer. Nothing in this recursion should touch sqlbuf() or settings() any more, so I will grep for leftovers.

Tests should build conditions against at least two dialects, one with ilike set and one without. They should assert ILIKE with backslash-doubled literals in the first and plain LIKE in the second. They should cover "==" and "==x" on text columns, a date equality and a date range, so date quoting follows the dialect. A refused value inside an alternative should leave the term empty. qualconstruct should return -1 for a null tree, -2 on refusal, and append to the given string and not to any global buffer.